The level meter measures a source's full spectrum. A technician often only cares about one band, for example the low end or the highs, and there is currently no way to restrict metering to that band. The capture should accept a high-pass cut-off and a low-pass cut-off, either of which can be left off. It should apply them to the samples before their power is averaged. Changes must take effect while capture is running, because the technician edits the band live. Tones inside the band should read unchanged, and tones past a cut-off should drop sharply.

The capture feeds each channel's samples into a ChannelPowerMeter. channelAveragePowerLevels then reports average power in dBFS per connection and per channel. Nothing filters the signal, so the reading always covers the whole spectrum. I plan to add setBand(lowCut, highCut) to the AudioCapture interface, with 0 meaning that side is left out. On PulseAudioCapture I will store the two cut-offs as relaxed atomics in a BandSettings member, next to the atomic preview gain. The main thread sets the band and the stream callback reads it. Storing atomics avoids tearing the streams down the way applyConfiguration does for an input or running change. That teardown would restart capture and lose the meter's continuity on every edit. The filtering itself belongs where samples reach the meter, before power is summed. That code probably still needs a look to see how the filter state is kept per channel and reset on a new stream.

There are edge cases. When either cut-off is 0 that filter is simply absent, and 0/0 must mean no filtering at all. A band edit mid-stream needs the filter to settle, so its transient should not corrupt the readings for long. I also need to check that every other AudioCapture implementation, fakes included, implements the new pure virtual.

The test should select "mic" and play a sine into "feed". For each case it should reset the band to 0/0, take a median unfiltered reading, and then set the band while the capture keeps running. It should discard 200 ms to let the filter settle and then measure over 1 s. It checks both channels. A 100 Hz tone under a 200 Hz low-pass and a 5000 Hz tone over a 2000 Hz high-pass must stay within 1 dB. The same tones on the wrong side of those cut-offs must fall by at least 24 dB. It should also print each change in dB for diagnosis.